The record-rule tests are harder to read and maintain than they need to be. Several test files each carry their own copy of a small helper that prints a reset as its command letter and four arguments. Every table-driven test declares a one-off struct for its cases and then reaches through `c.` for every field. The mob race test works out its expected flags from the race table itself, so it cannot notice when that table's content changes. I want shorter, uniform case tables, one shared way to print a reset, and race expectations written out as literal letters, with every test still checking the same behaviour.

Right now each case table in this file is a `const struct { ... } cases[]` with named members, and each loop body reads `c.set`, `c.message`, `c.field` and so on. The field names sit far from where they are used and add noise. The file also defines `Args(const CResetData&)` on top of `Format` from the text writer, and the reset dialog tests define the same function again. That helper is one reason this file includes the text writer header, though `Format` is also used in the paste and reset-kind tests.

For the tables I will switch to `std::tuple` arrays and unpack each row with a structured binding such as `for (const auto& [set, message, field] : cases)`. The loop bodies then read as plain names. To keep the meaning of each column, I put a one- or two-line comment above each table, like "the vnum typed, the refusal". I could keep the structs and only rename the loop variable, but that leaves the declarations as long as before. The tuple form matches the pair-based loop this file already uses for the reset set-up cases. I will apply the same pattern in the record writer, config loading and object rules tests so the suite reads alike. Some binding names have to change to avoid clashes. In the config test the expected line becomes `failsAt` because `line` is already the out-parameter. In the object test the stored values become `storedNumber` and `storedText`.

There is one C++17 limit here: a lambda cannot capture a structured binding. In this file the only new lambda, `sets`, captures `state`, so it is fine. The object rules test does capture its `pick` inside `find_if`, so there I copy it into a plain local first. I also need to check that `<tuple>` is reachable, probably through the fixture or gtest headers.

For the reset printer I will drop both local `Args` copies and call a shared `ResetArgs` from the common test support, which removes the text writer include here. The reset dialog test also stops including `<QComboBox>` directly, so that support header probably provides it now. The object rules fixture can likewise delegate its `Object` builder to a shared helper. The missing-file check in the config tests folds into the refusal test, with its reason moved into the failure message.

The mob race test currently compares against `tables.mobFlags[dwarf].res`, `.vuln`, `.form` and `.parts`. That makes it tautological: whatever the table says is taken as correct. Instead I build one summary string from the race name and `FlagsToLetters` of act, aff, off, imm, res, vuln, form and parts. I then compare it to literals: "dwarf ABCF BDFHJT EFNU 0 LQ R ACHMV ABCDEFGHIJK" after choosing dwarf, and "human ABCF BDFHT EFNU 0 0 0 ACHMV ABCDEFGHIJK" after going back to human. The starting form and parts also become literals, with a comment that the form is the human's AHMV plus C, so the test no longer looks up the human entry. One string also reports every field at once when something drifts. I need to be careful that the letters come out in the order `FlagsToLetters` emits them. That is why the aff expectation reads BDFHJT and not the BDFHTJ the old `bits` call used, which was the same set.

What the tests pin down must not change. It covers the order of mob refusals and the field each names, paste results per dialect and mobprog setting, trigger type lookup ignoring case, free mobprog vnums, room vnum checks moving M, D, O and R resets but not E's position nor P's container, and the reset kinds' defaults and stored arguments. The race test now additionally pins the dwarf's res, vuln, form and parts to fixed letters. Every expected string and case row keeps its values, so a passing run shows the rewrite is purely structural.